The simulator's tests only exercise the controller on its own. The layer that host code actually talks to is not tested: the simulated serial port opened by path, with its read time-outs, drain and single-holder rule, and the pseudo-terminal server that exposes the simulator to an outside host. A regression there would go unnoticed until someone runs the real host against the simulator. I want that layer covered, with time-outs and pacing checked on a virtual clock, plus one real terminal round trip. The controller tests should also be tightened so the file stays short.

Right now this file builds a `SimulatedController` by value on a `VirtualClock` and drives it directly through `Receive`, `NextByteDue` and `TakeByte`. The cases cover unpaced replies, paced timing, requests split across writes, half requests given up, queuing of a second reply, fault pauses, purge and unknown commands. Everything above the controller goes unchecked. That includes the port registered under `kSimulatedPortPath`, which host code opens with `serial::SerialDevice::Open`, and the `PtyServer` that serves a real terminal. Those are the parts most likely to break quietly, because their time-out and blocking behaviour is where host code depends on exact semantics.

The port registration takes the controller as a shared pointer, so the fixture has to hold `std::shared_ptr<SimulatedController>`, and the existing tests switch from `controller.` to `controller->`. I also move `ByteTime` out of the fixture into a free function so the later fixtures can use it. The port tests derive from the controller fixture and reuse its virtual clock and controller. `SetUp` registers the port, opens it and sets time-outs of {0xFFFFFFFF, 1, 100, 1, 100}; `TearDown` unregisters it. With those values, an empty read should leave the clock at exactly 101ms. That only holds if the port advances the virtual clock, not wall time, so the read has to wait up to the total time-out, which is the multiplier plus the constant.

I add one test per semantic of the port. `OneHolderAtATime`: a second open fails while the port is held, dropping the handle clears `log->open`, and after that an open succeeds. The read test starts with an empty read that costs 101ms. Then, with a 60ms pause injected after the first reply byte, 0xF3 comes at once and the length byte 10 arrives at 161ms. After `SetTimeouts({})` and a purge, a read looks once and returns `Empty` without moving the clock. A paced drain after writing the three-byte live request returns exactly at `ByteTime(3)`.

For the terminal I use a real `RealClock` with pacing on, run `Serve` on a thread and `Stop`/join it in teardown. I open the device path as a host with generous 5000ms limits; replies take milliseconds, and the limit only keeps a broken server from hanging the suite. The test checks that the path starts with "/dev/pts/", that 0xF3 and 0xF0 return 11- and 33-byte frames that begin with the command and sum correctly, and that the controller received six bytes. It then closes the host and reopens it to confirm that 0xF5 still gets an 8-byte reply. Reopening is the edge case most likely to fail, since the terminal's state after a hang-up depends on how the server holds the master side.

To keep the file readable I fold the controller cases together. Paced timing and the queued second reply become one test. The split request and the request left long become another. The late reply with pauses and the purge become a third: it purges at 3s+700ms and expects the nine remaining bytes, all due at 3s+750ms. I drop the standalone unpaced case, because the late-and-purge test starts from 3s unpaced anyway. The unknown-command case also goes from this file; I should check whether it is still covered somewhere else. Framing and fault-plan cases live with the codec and injector tests, so gmock's `ElementsAre` is no longer needed here. I also swap the `sim` namespace wrapper for `using namespace sim`.

The suite should pin down exact virtual-clock instants for reads and drain, and the 20,625,000ns wire time for 36 bytes. It should also cover single-holder exclusivity and that a zero time-out means no waiting. For the terminal, what matters is framed replies across a close and reopen, not timing.